Every date field in the app is a plain QDateEdit that each place sets up by hand, with a calendar popup and a yyyy/MM/dd format. The monthly set-up window's date pickers should match the other date fields and use one shared date control, so that all date fields look and behave alike.

Right now NewDatePicker in the monthly set-up window builds a QDateEdit, sets its object name, then calls setCalendarPopup(true) and setDisplayFormat("yyyy/MM/dd"). The checked date edit, the checked date picker and the passbook's DateEdit helper repeat the same two calls. That repetition lets the fields drift apart, so I am moving them all onto one date-field class from controls/DateField.h. It probably applies the popup and the format itself, but I still need to confirm that in its constructor.

NewDatePicker keeps returning QDateEdit*, so TDateField must derive from QDateEdit, which the other call sites already assume. Callers that look the picker up by object name or read its date keep working, because the name is still set and the type stays a QDateEdit. A test should check that the pickers in this window are TDateField and still show dates as yyyy/MM/dd with a calendar popup.